When a caller has an already opened schedule stream and reads it, it gets back only the expression text and a failure reason. It cannot see the full result of the agent's own line reading. Callers that need that detail should be able to get it, and existing callers should keep working as they are.

Today read_opened_schedule calls cron::read_schedule_line on the stream and keeps the resulting cron::ScheduleLine in a local variable. It then reads on to the end, so that the padding check can tell a wrong key from a wrong header. Callers get only the exit code, the expression and a reason string, so whatever else the agent's reading found is lost to them. I want to hand that value out instead of making callers parse the line again, because a second parse could drift from what the agent actually does.

I'll add an optional trailing cron::ScheduleLine pointer that defaults to nullptr, so existing call sites compile unchanged. The header needs to include schedule_file.h for the type. In the definition I copy found into the out pointer right after reading, before the padding pass. That means the caller probably gets the value even on paths that later fail. Other callers that may want it still need a look. A test should check that the out value matches read_schedule_line's result on both a good file and a bad-padding file, and that passing null changes nothing.